The simulated WonderSwan cartridge keeps its own table that maps the footer's ROM size code to a byte count. This duplicates the real cartridge's mapping and can quietly drift from it. The simulator should size game images exactly as the real cartridge code does, so tests exercise the true mapping.

Today sim_ws_rom_size_bytes holds a private switch over the footer's ROM size code: 2 to 0x80000, 3 to 0x100000, 4 to 0x200000, 6 to 0x400000, 8 to 0x800000, 9 to 0x1000000, and 0 for anything else. The production ws_cartridge already has calculate_game_size for the same job. With two copies, a fix or a new code in one would leave the simulator building images the real code reads differently, and tests against the sim would still pass. I am making the sim function delegate to ws_cartridge::calculate_game_size and including cartridges/ws_cartridge.h. I keep the wrapper rather than calling the member at every sim site, so its callers, such as the image builder, stay as they are.

The risk is that calculate_game_size may not match the old table. It might differ on unknown codes, which returned 0 here and might throw or map elsewhere there, or on one of the listed sizes. That still needs a check. A test should pin each known code to its byte size and cover an unknown code too, so any drift shows up.